When a COM entry in the ports folder points at something that is not a terminal, such as /dev/null, opening it reports "busy" and lists holders, because nearly every program holds /dev/null open. It should say "not a serial port" instead. Open failures should also name the folder entry, the same way port diagnosis already does.

Today SerialPort::open asks holdersOf(device) and exclusivelyHeld(device). If either finds anything, it refuses with PortState::Busy and the holder list. That answer only makes sense for a terminal. A regular device like /dev/null always has holders, so the user is told to close programs that have nothing to do with the port. I'll add a small Unix check that opens the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it neither waits on carrier nor takes a controlling terminal. It asks isatty and closes again. I'll run it only inside the busy branch, so ordinary opens pay nothing extra. When it says no, the refusal becomes NotSerial with "COMn: device is not a serial port". If the probe open fails for any reason other than ENOTTY, I can't tell, so I return true and leave the verdict to the busy path. On Windows the check just returns true.

diagnosePort builds the folder entry from portsFolder plus "/COMn" and a symlink/exists test. open now needs the same value, so I'll move that into a PortMap::folderEntry(n) used by both. open fills it only when not holding a device. Tests should pin /dev/null mapped as COM1 giving the not-a-serial-port message rather than Busy. The silent-handshake text changes to "已打开串口 …并发送握手", and its expectations need updating too.